Changing screens is not all or nothing today. When a new screen refuses to show, the screen the player was on has already been hidden, and it is then shown again from scratch, losing its time, page and colour. When a screen is told what to show after the switch (estate, map, hiring agency) and that refuses, the player is left stranded on a half-set-up screen. A failed change should leave the previous screen exactly as it was. Delayed actions also need a way to tell whether the screen has changed since they started.

Right now `showScreen` takes the current screen off first, hiding it and removing its artwork. Only then does it add and show the new one. If `show` throws, it takes the new screen off and `putBack` re-adds the old artwork and calls `show` on the old screen again. That re-show is the problem: a screen that was merely waiting gets restarted. The background colour the refused screen may have requested is not restored either. Callers in the switcher call `showScreen` and then `showEstate`, `showMap` or `assignAgency` separately. A refusal there is not undone at all: the history has the old screen and the new one is current.

I want to reverse the order. First I bring the new screen in: add its artwork, call `show`, then run an optional `tell` callback so the switcher's follow-up step becomes part of the same attempt. Only after both succeed do I swap `m_currentScreen`, push the old screen onto the history, and take it off. On a refusal I take the new screen off, repaint the colour from before, and rethrow. The old screen was never touched, so `putBack` can go. I considered keeping `putBack` and saving the old screen's state instead, but not leaving it in the first place is simpler and exact.

Edge cases matter here. If `hidden` throws while undoing, I still remove the artwork, trace that second error, and rethrow the original one. A screen change requested from inside `show` or `tell` would leave two screens current, so I refuse it with a flag. I count successful changes so a delayed action can compare against the count. The switcher also restores the game's current estate and maid on a refusal. Tests should cover refusals at show, at tell, and with a failing `hidden`. In each case the old screen must be neither hidden nor re-shown, the history and change count must be unchanged, and the first error must be the one reported.